The test window's "Txdr path lengths" and "Calibrate SOS" pages show nothing that an operator can use. So path lengths can't be stored and the speed of sound can't be calibrated from the application, and a unit can't be taken through that part of its production sequence. Both pages should show working, interactive content.

Application::InstallServicePages already wires other service parts into the test window. For example, it sets kestrixReport.setBusyCursor so it can toggle the window's busy cursor. But nothing puts content on the kTxdrPathLengths or kCalibrateSos pages. The models behind these pages are being added to Service as pathLengths and sosCalibration. Service also registers Enter/Leave hooks for them on testWindow and passes two-axis data strings to the SOS model while it is active. What is still missing is the UI side. I'll construct a PathLengthsPage over service.pathLengths and a SosPage over service.sosCalibration, and hand each to frmTest_->SetPageWidget for its page. I'm passing nullptr as the parent, which probably means SetPageWidget takes ownership.

Page navigation and the undo of "A3" when leaving the SOS page belong to the model hooks in Service, not to the widgets. The widgets only need to show model state and forward clicks. The scenario test pins the flow down at the model level. It enters 1464 and 1536, stores and verifies them, lands on kCalibrateSos, waits for CalEnabled, calibrates and verifies, and finally reaches kCalibrateAnalogue after confirming the skip.